The meter exchanges have two gaps. If a meter is unplugged or a write fails partway through, every command is still treated as sent. A probe then reports a port that opened but gives no error, and a resume reports the meter as resumed when it never got its settings. The fixed 100–200 ms pauses and the per-byte pacing also cannot be interrupted. Now that ports are probed in parallel and channels run on worker threads, stopping or closing has to wait out whole sequences. Exchanges should stop at the first failed write, report it, and be cancellable promptly.

Today every exchange in this protocol file calls `port.WriteString(command)` and ignores the result, then sleeps with `WaitMs`. `StopAndIdentify` sends "*CSU", "*NAM" and "*SNN" with 100 ms between them and always fills in the name and serial. `ProbePort` opens the port and runs that sequence; once the port is open, the result has no error. `ResumeMeter` opens, waits 200 ms, identifies and compares the serial. It then applies wavelength and anticipation, waits, and starts the stream. Once the serial matches, it returns `Resumed` whatever the later writes did.

This causes two problems. First, a meter that drops off between open and the last command is indistinguishable from one that answered with nothing. The resume path is the worst case, because it claims success for a meter that never got its configuration. Second, nothing can interrupt the waits. The header says writes are paced at 5 ms per byte, plus 100 or 200 ms after each command. The command-line tools now probe every port at once on separate threads and stream through a channel worker. So a stop request or a channel being closed sits behind the full sequence.

My plan is to pass a pacer into every exchange and make each one return whether all its bytes went out. A new `SendCommand` helper hands the pacer to `WriteString`, so the per-byte pacing can be cut too. It reports success only if the returned count equals `command.size()`. `Pause` replaces `WaitMs` and returns false when cut. Chaining the sends and pauses with `&&` or early returns stops the sequence at the first failure, and no later command goes to a dead port. The alternative is checking a shared stop flag between steps. That would leave the per-byte waits inside `WriteString` uninterruptible and would duplicate the checks in every function. Each new parameter defaults to `CExchangePacer::Uncut()`, so existing callers keep today's sequence and timing. I still need to check that `ComAccess::WriteString` has an overload taking the pacer and returning the written count.

The two failure kinds need different handling. In `ProbePort`, a cut pacer means we chose to stop, not that the port failed. So I copy `LastError` and `LastErrorCode` into the result only when `!pacer.IsCut()`. That widens what `ProbeResult::error` means: it can now be set while `opened` is true, and the header comment must say so. In `ResumeMeter`, a failure in the first pause or in identification closes the port and returns `PortAbsent`. A failure after the serial has matched goes through `CloseMeter` and also returns `PortAbsent`. That function probably stops the stream before closing, which I should confirm. `OpenMeterPort` ignores the pause results and still returns whether the port opened. A cut there is left for the caller's next exchange to notice.

The open-failure message also moves here as `OpenFailureText`. Until now it was built only in the command-line tool's `PrintOpenFailure`, and channel code needs the same text. The port's error text already ends in a line feed, so only the permission hint gets one appended. The CLI then just prints the string. The header comment about blocking needs updating to say the pacer can cut it short and that the return value reports write failures. Callers of the functions that used to return `void` should be checked for places where the new result needs acting on.

Tests should use a port whose writes come up short. The expected result is that each exchange returns false and sends nothing after the failed command, and that `ProbePort` carries the port's error with `opened` true. A pacer cut mid-probe should leave `error` empty. `ResumeMeter` should return `PortAbsent` and close the port on both sides of the serial check. `OpenFailureText` needs checking with and without a hint. An uncut run should send the same commands in the same order as before.